With several readers, the cached file handles songs with a long tag poorly. The first read of the start is larger than most files need, and the frame headers behind a long tag are then fetched in many small disk reads. The cached file should read these in a few larger calls and read less up front.

Today, with read-ahead on, the first read of the start takes the whole file if it is at most kWhole bytes, and otherwise at least kFirstHead, which is 16 KiB. After that, Read grows the kept head only when the requested offset lies at or before m_head.size(). A read that begins a little past the head is sent elsewhere, probably to the tail or to the disk. When the head does grow, GrowHead appears to extend it only to the requested end. So scanning frame headers behind a tag longer than the first read costs one disk call per frame, and every song pays for 16 KiB it usually does not need.

I will cut kFirstHead to 8 KiB, which also shrinks kWhole. I will add kGrowHead at 6 KiB, about a dozen frames. With read-ahead on and a non-empty head, each growth reaches at least m_head.size() + kGrowHead. Read will also grow the head for an offset up to kGrowHead past its end, filling the gap in the same call. I prefer this to simply accepting gaps with exact-size growth, because the aim is fewer calls, not only keeping bytes. The grown target can now pass the end of the file, so it must be clamped to m_size. The single-reader path keeps a zero gap. I should still check whether the enlarged target can pass kMaxKept or overlap the tail. Tests should use BytesRead to confirm that a file of at most kWhole bytes is read whole, and that a read within kGrowHead past the head grows it by at least kGrowHead, never past m_size.